The readability tests, and the other tests and tools that drive the main window, still use names that no longer describe what they refer to. The theme tray's background list is called `lstSkin`, and the game tray's current-player label is called `Label1`. Tray-open state is read through the general game state. The tests should refer to the background list, the current-player label, and the window's flags by names that say what they are. That keeps the readability checks in step with the renamed interface and makes them easier to follow.

The readability test walks every built-in background. For each one it opens the theme tray with `cmdSkins_Click`, picks the row in `theme.lstSkin`, and checks that the selected item's text is the background's entry. It then saves, asserts through `w.state().TrayOpen` that the tray has closed, and checks every label in play and with the options tray open. The colour test clicks each square and compares the drawn colour of `lblStatus`, `Label1` and `lblTurnScore`. After a restart it expects `Label1` to draw in white. The names `lstSkin` and `Label1` say nothing about what they hold, and the tray-open flag is being moved off the game state into the window's `flags()`. That is probably because the game state is becoming purely about play: its allowed actions elsewhere are becoming an `Actions` set rather than a string.

The plan is to rename the references here to `lstBackground`, `lblCurrentPlayer` and `flags().TrayOpen` without touching the assertions' meaning. Keeping a compatibility alias for the old names would leave two ways to reach the same widget, and that would only hide what the names mean. Other users have to follow the same renames: the help test, which also reads `lstBackground` and `flags().TrayOpen`, and the screenshot tool that selects backgrounds. The scoring helper changes too, moving to the new codes interface in place of `GameState`.

The tests should still pin down the same things. Each list row is the background named by its entry. Saving closes the tray. Every square's colour reaches all three tray labels. After a restart the current-player label reads back as white. Any stray use of the old names elsewhere still needs a look, since it would now fail to compile.